The modifications dialog in the cabinets pricing pages exposes all of its widget pointers publicly, from the cabinet name field and mod lists down to the fraction scroll bar and entry fields. Outside code can reach in and change them. They should be private, so that callers and tests work only through the dialog's own behaviour.

Today the class declares its widget pointers (CabinetName, ModsAvailList, ModsSelectedList, through sbModFractions, txtModInches and txtModFraction) while still in the public section. The reject override comes after them, and the private label appears only before handle and readEntries. That makes every widget a public member. The simplest fix is to move the reject declaration and the private helpers up, directly after showView. The private label then covers all the widget pointers as well as m_editor and m_adjust. reject stays public with its comment, and handle and readEntries stay private, so the interface is otherwise unchanged.

This matches the wider effort to stop tests and the main form from reaching into page members. Tests now look widgets up by object name instead. Anything that still touches these widgets directly will stop compiling, so I need to find those callers and move them to a named lookup. I also need to check that each widget a test needs has an object name set. The test that matters is that the dialog's existing tests still drive it by name and pass.